When a run uses non-linear sorption or Monte Carlo simulations and the checked inversion at some output time still fails with the largest integration parameters the run allows, the run does not stop. Every later sorption iteration or simulation repeats the same futile inversion, and nothing is asked in between. We want such a run to stop at once, with an error naming the time, the simulation or sorption iteration, the N and RNU used, and the layer where the results disagree most. Separately, a hand-over computed a second time at the same output time can overrun its point slots, and that must not happen.

In SolveOutputTimes, a hand-over is inverted with InvertCarriedPoints set. If its points disagree with what it would carry, it is inverted again, and then the loop goes on to the sorption convergence test. The slots for the carried points are laid out by PrepareCarriedPoints for a given number of steps and a given set of points below the base. A second pass at the same output time can come from another sorption iteration, or from the time being computed again after the question the run asks. On that pass the hand-over may take fewer steps, or other base points, than the slots were laid out for, and the inversion then writes past them. The fix is to record what the layout was built for, in CarriedLayoutSteps and CarriedLayoutBase. CarriedLayoutCurrent compares those with CarriedSteps and BaseCarriedDepth, and when they differ, PrepareCarriedPoints(p, true) lays the points out again before InvertWithCheck runs. I call it in its refining form because that is the path meant for laying points out again within a period. Whether this keeps the per-segment refinement record right still needs a look. The code that fills the two recorded vectors inside PrepareCarriedPoints also has to be written.

The other problem is an inversion that does not converge. In a plain run the user is probably asked whether to go on. With NonLinear or MonteCarloRun there is no such pause: each iteration or simulation reaches the same bound and fails again. So after the inversion, if converged is false and either flag is set, I call StopNotConverged and return from SolveOutputTimes. I pass TimeList[i], plus PeriodStart when the run is TimeVarying, so the message gives the model time and not the time within the period. I stop the run rather than quietly accept the last values because those values are known not to have settled.

StopNotConverged sets RunStopped and looks for the interface whose NodeConc and CheckConc differ most. It scales each gap by 1e-6 times the magnitude plus a floor of 1e-9 times ExpectedMaxConc, falls back to a scale of 1 if that scale is not positive, and ranks a non-finite gap above all others. It loops only up to NInterfaces and below the size of CheckConc, so a short check vector is safe. The interface is clamped to NSublayers so that the base is reported as the last sublayer, then mapped through LayerOfSublayer to a layer name. The message names the simulation number from MonteWork.CurrentSim, or the sorption iteration, together with RunN and RunRNU.

Tests should cover four cases. A non-linear run that cannot converge must stop after the first failure with this message and return false. A Monte Carlo run must name the right simulation. A case whose base has the largest disagreement must report the last layer. A repeated hand-over with fewer steps must be laid out again, with no write out of bounds.